The same user-facing Finnish texts are typed out by hand in many windows. These include the row-file dialog filter "Kaikki (*.1X2;*.STM)|*.1X2;*.STM", the "Tiedoston luku ei onnistu !" read-failure message, the "En löydä tiedostoa " prefix, the round-number prompt, the correct-row and typed-system handover titles, and the "Ottelu %1, merkki %2" accessible name. Each copy can drift on its own, so a typo or a wording change reaches only some windows. The wanted outcome is one definition for each shared text, used by every window, with what users see left exactly as it is today.

In the main window today, deleting, printing, exporting and opening a row file each pass literal strings. ChooseRowFile gets the filter "Kaikki (*.1X2;*.STM)|*.1X2;*.STM" at three call sites. ReadRowFile and messages.show get "Tiedoston luku ei onnistu !" at several points. The delete path builds its error from "En löydä tiedostoa " plus the file title. The statistics, checking, basic-row, conversion, match-weights and own-system-entry windows repeat the same sentences or close relatives of them. Nothing in the code ties these copies together, so editing one leaves the others behind. The three filter copies are especially easy to break, because a slip in the pipe-separated pattern quietly changes which files the dialog offers.

I will move these texts into one small header, rows/ui/sharedtexts.h, under a SharedText namespace. It will hold RowFileFilter, FileUnreadable, FileNotFound, RoundMissing, CorrectRowTitle, CorrectRowPrompt, TypedSystemTitle, TypedSystemPrompt and MatchSignName. Each window includes the header and names the constant. I considered a per-window set of statics, or a helper function that shows the read-failure message. Per-window statics would still leave one copy per window. A helper would also fix the message box's icon and title, and those differ between callers: the statistics window uses "Tilastot", two main-window paths pass no title, and the two deletes use "Poisto" and "Poista". Sharing only the text keeps each caller's icon and title under its own control.

Some edge cases need care. FileNotFound is a prefix, so it has to keep the trailing space from "En löydä tiedostoa ", or the file name runs into the word. The main window's delete path and StatisticsWindow::remove both append to it with +. The type I choose has to support that concatenation and also QString(SharedText::MatchSignName).arg(...), which the match-weights and own-system-entry windows use with two placeholders. BasicRowWindow currently builds "JÄRJESTELMÄ" and its prompt through QString::fromUtf8, so the shared constants must probably keep the non-ASCII letters decoding correctly wherever they are used. The leading spaces in "         Anna järjestelmäsi " and "              Anna oikea rivi." are probably there for label alignment, so they must survive byte for byte.

The behaviour of the main-window flows stays as it is. ProgramDir is still restored after the delete, printRowFile and exportRowFile still return early on an empty CurrentFile, and SystemLoaded and ExportTarget are set in the same order. Only the source of the strings changes. I will also rewrap the longer calls so the formatting stays within the line limit.

Besides the main window, the other windows that share these texts get the same treatment: StatisticsWindow, CheckingWindow, BasicRowWindow, ConversionWindow, MatchWeightsWindow and OwnSystemEntryWindow. The new header has to go into whatever build listing the project keeps for headers. Other literal copies of these sentences may remain in files I have not touched yet, so a project-wide search for each string is worth doing before I finish.

A test should pin the exact text of every constant against the current wording. That covers the filter pattern, FileNotFound with its trailing space, and MatchSignName with its two placeholders filling in as "Ottelu 3, merkki X" style output. Where the windows can be driven in tests, it should also check that a failed delete reports the prefix joined to the file title with a single space. It should check that the typed-system handover label still shows "JÄRJESTELMÄ" with its letters intact.